The asset benchmark reads its round count with atoi. Because of that, text that is not a number, such as "abc" or "10x", is quietly taken as 0 or as a leading prefix, then clamped up to 1. The benchmark then runs a single round, or a wrong number of rounds, without saying anything. A round count that does not parse should fall back to the default of 30, and a valid number should still be clamped to at least 1. The implicit integer-to-double conversion in the KiB output should also be made explicit, so the build is clean under stricter warnings.

At the moment `rounds` comes from `std::max(1, std::atoi(argv[1]))`. atoi cannot report a failure. For "abc" it returns 0, which the clamp turns into a single round. For "10x" it returns 10 and drops the trailing junk. In both cases a typo yields a result that looks plausible but is not what was asked for. I'll add a small helper in the anonymous namespace that runs `std::from_chars` over the whole string, measuring the end with `strlen`. It returns the fallback if from_chars reports an error or if the parse does not reach the end. Otherwise it clamps the value to at least 1. This also covers empty input and overflow, because from_chars reports an error for both. Leading whitespace or a leading '+' is not accepted by from_chars, so those also fall back. I'm picking from_chars over strtol because it gives the error state and the stop position directly, with no errno handling. I'm keeping the max(1, …) clamp so that zero and negative numbers act as before. The print benchmark has the same atoi pattern, so it gets the same helper with its own default of 20. The KiB line divides the integer `raw_bytes` by 1024.0 through an implicit conversion, and I'll make that a `static_cast<double>`. Tests or manual checks should confirm that "abc", "10x" and "" give 30, that "0" and "-5" give 1, and that "7" gives 7.